Starting a new firmware log makes the window's thread wait until the previous log has been fully stored. On a slow disk that stall is noticeable. A new log should start immediately, while the earlier one finishes in the background. The earlier log must still land complete under the file name, the newer one must replace it afterwards, and no temporary files may be left beside the name.

Right now `FirmwareLogFile::Start` calls `Stored()`, which does `storing_.get()` and so blocks until the background close of the previous log is finished. It does that because creating the new temporary removes stale temporaries that share the name's prefix, and that cleanup would delete the temporary the earlier log is still writing. I'll stop blocking. Instead, `Start` checks without waiting (`wait_for` with zero seconds) whether a store is still running. If one is, it creates the new file with stale removal turned off. That needs a `removeStale` flag passed through `ReportFile::Create` and `OwnerOnlyReplacement::Create` to `CreatePrivateTemporary`, with a default of true so other callers behave as before.

Ordering is the second problem. If a later `Close` replaces `storing_` while the earlier store is still running, the two renames can happen in either order. So each new close task takes over the previous future and waits on it before closing its own file, which puts the newest log under the name last. That wait happens on the worker thread, not the window's thread. `Stored()` then has only the latest future to wait on, and that future already covers the whole chain. A test on a slow disk should check three things: the second `Start` does not block, the first log shows up under the name and is then replaced by the second, and the directory ends up holding exactly one file.